UiDoors is held in a process-wide pointer that the shell installs and that tests install and then have to remember to clear. Each run or test should get its doors from its own service registry. Otherwise a stale pointer can leak from one test into the next, and the doors sit outside the ordered shutdown that other services follow.

Right now UiDoors::current() returns whatever UiDoors::install last put into a static pointer, and falls back to a LoggingDoors that only logs. MyApp::show installs DrawnUiDoors::instance() once the window is up. Fakes install themselves in their constructors. FakeUiDoors's destructor clears the pointer only if it is still the installed one, and test cases need a cleanupTestCase that installs nullptr. All of that is global state that sits beside the registry rather than inside it. I'll drop install and have current() look up UiDoors with kit::ServiceRegistry::current().find, keeping the stateless fallback for when no window exists or none is registered yet. The root registers DrawnUiDoors, built on a registered ToastHost, in the same pass where it puts the other shell services. That way it shuts down in order with them.

Tests need a way to put a borrowed fake into the registry. A newer fake replaces the older one, and the registry is torn down before the fakes it points to. That removes both the destructor check and the cleanupTestCase calls. The header comment needs to say "registered in the current registry" instead of "installed". Tests should check that without a registration current() gives the logging fallback, that a registered fake receives the dialog, toast and login calls, and that once the scene's root has come up, a fake put in afterwards takes over from the drawn doors.